The picture loader opens only BMP, JPEG and PNG files, and any other extension is refused as unknown. Users want to open WebP, TIFF, GIF and TGA pictures as well, both in the paint program and with --convert, so that common formats can be edited or converted.

LoadPicture picks a reader by the file's extension. It handles ".bmp", ".jpg"/".jpeg" and ".png", and anything else throws UnknownExtensionError. The usage text in the command-line code says inputs are matched in any letter case, so the extension is probably lowered before this dispatch, though that still needs a look. The missing formats fail simply because nothing maps them to a reader.

I'm keeping the same chain of comparisons and adding one branch per format: ".webp", ".tif" and ".tiff", ".gif", and ".tga". Each calls a loader from its own header, following how bmp_file and jpeg_file already work. A registry table would be tidier, but it isn't worth it for four more cases. The new reader modules have to exist, and the saver and the convert usage text change alongside them. TGA is read-only, and GIF output is limited to pictures of at most 256 colours.

Tests should load each new extension, including ".tif" and ".tiff" and an upper-case spelling. An unsupported extension should still throw UnknownExtensionError.